The LZ unpacker behind Archive_UnpackLz is a fast decoder, and its tests so far are a few hand-built streams that each check one case. That leaves most token mixes and most kinds of damage untested. A bug in bounds or distance handling could produce wrong bytes, or accept or reject a stream incorrectly, and nothing would catch it. I want a test showing that on any stream, valid or corrupted, the unpacker returns the same result and the same bytes as a plain, obviously correct reading of the format, so that later speed work cannot silently change behaviour.

The current LZ tests build streams by hand, probably with the `Lz` helper the other tests use, and compare the output with an expected buffer. `LongOverlapsAndConsecutivePreviousDistances` is one of them. These tests pin down particular tokens but say nothing about combinations, and they never feed the decoder a broken stream. The fast path is where overrun and off-by-one mistakes live, so I want an oracle instead of more examples.

The oracle is a decoder that reads one byte at a time and checks at every step. It reads the decoded size, the stored size and the escape byte e from the nine-byte header, and rejects the stream if it is shorter than nine bytes or if the stored size is below nine or beyond the stream. After that it reads only up to the stored size. A byte other than e is a literal, and e followed by e is a literal e. Any other following byte, minus one when it is above e, is a code. Its high bits give the length minus four, and bit 2 means an extra byte supplies bits 5 and up. The low two bits select one to three little-endian distance bytes plus one, or, when they are 3, a distance one beyond the previous distance. The oracle fails on a truncated token, on a distance past what has been produced, on output that grows beyond the decoded size, and on a final size that differs from it. It is slow and easy to read, and that is the whole point.

Random streams need to exercise every token kind, not just be valid. So the generator, seeded with a fixed `std::mt19937` for reproducibility, mixes short and long literal runs with frequent escaped e's. It emits matches with short, overlapping distances and with wide ones, lengths up to the extended range, the previous-distance code, and sometimes more distance bytes than needed. Some codes cannot be carried by any byte once the escape shift is applied, so the generator skips them rather than emit something it did not mean, though not when e is 255. It tracks produced bytes and the previous distance so that every match it writes is legal, apart from that unskipped code.

Valid streams alone would miss the error paths. For each round I also make damaged variants: the stream cut short by one to four bytes, the decoded size off by one in its low bit, three copies with a random body byte changed, and the stored size's low byte lowered. I don't predict what these should do. The oracle decides, and the fast decoder must agree exactly on the result, including -1.

For the call itself, I first ask Archive_UnpackLz for the size with a null buffer and zero capacity. I then allocate one byte more than the claim and pass a capacity one less than the allocation. That way the data pointer is never null, even when the claim is zero or negative, since a null buffer would only ask for the size. When the result is non-negative, I drop the spare byte and compare the contents with the oracle's output.

The test has to pin down that return values match on every stream and that bytes match whenever decoding succeeds. Failures report the round number so a case can be replayed from the seed. It needs `<random>`, and nothing outside the test file should have to change.